A movie file saved as UTF-16, as some Windows editors do, does not load cleanly today. It should be read as the same text as its UTF-8 twin, whatever its XML declaration says. Loading should also never hang or read without limit. A device, a FIFO or a huge sparse file named as a movie should be refused with a plain "cannot open" message before a byte is read. When expat runs out of memory, the load should end with the usual out-of-memory handling and not report a syntax error.

parseChunks asks expat for a buffer of kChunkSize and fills it with read. prepareChunk then rewrites the bytes in place, folding blanks and recording line offsets, and XML_ParseBuffer runs on the result. That pipeline assumes byte-oriented text. In a UTF-16 file, prepareChunk's blank handling and line-start tracking would act on half-characters. Any failed parse status is reported as an XmlSyntaxProblem, so XML_ERROR_NO_MEMORY passes as a bad document. parseFile opens whatever path it is given, with no check on the file's kind or size.

I want UTF-16 turned into UTF-8 before prepareChunk sees it. The rest of the pipeline, line numbers included, then keeps working on bytes. Only the first chunk decides: if it opens with a UTF-16 byte-order mark, I drop the mark, make a Utf16ToUtf8 converter and force expat to UTF-8 with XML_SetEncoding, so a stale encoding declaration cannot fight the decoding. Each chunk of a UTF-16 file is read into expat's buffer as before. It is then copied into undecoded_, because the decoded output goes into a fresh XML_GetBuffer region sized by maxOutput, and that call may move expat's buffer. The last flag goes to convert so a trailing odd byte or a split surrogate is handled at the end. XML_ERROR_NO_MEMORY becomes std::bad_alloc, which the loader turns into its out-of-memory error.

For files, I stat the path as a regular file first and refuse anything over 1 GiB with "too large to be a movie (N bytes)". The header comment and parseFile's documentation must state all of this. Tests should cover a UTF-16 LE and a BE file carrying a mismatched declaration, with correct line numbers in messages; a chunk boundary inside a surrogate pair; a directory or FIFO refused as not a regular file; and out-of-memory reported as the loader's error.